When a process relays a message for another name and the route it would use points straight back to the peer the message came from, the message is dropped with a "will not send … back" notice. That does stop two processes with stale or crossed entries from bouncing a message forever. But it also drops legitimate traffic, such as a client that addresses itself through its router. Bounce-backs like that should be delivered. A true back-and-forth loop should still be broken and reported once, not repeatedly.

Today `HandleMessage` looks up `Route` for any message whose path is not this process. If that route equals `m_source`, it logs and returns. The test here pins that behaviour: A and B each map "X" to the other, and it expects "B will not send" in the log. Two things are wrong with this. The rule cannot tell a real ping-pong from a single valid hand-back. Also, `HandleMessage` is reachable from a timer, where `m_source` is just whatever address last arrived, so the check compares against an unrelated peer.

I want the source passed in explicitly: the address for received text, and none for messages handed over from within. On-sending then only needs care when the route returns to that source. A hop count would mean changing the message format. Instead, I have `Send` remember each text and peer. A message coming back to a peer we just sent that same text to is the loop signal. The first such return is logged and dropped, and later ones are dropped silently. A genuine hand-back is delivered. After delivering it I forget that entry, because the peer may legitimately send the same text again and it is not our own send.

This test file then loses its loop test, since the old log text is gone. Its local `StandAlone`, `MessageOfLength` and `Loopback` helpers should move to the shared test support so that the replacement tests can reuse them, and the duplicate `Loopback` elsewhere goes too. Counting sends by name on the test process lets a test check how many times each side sent. The tests should check three things: crossed maps stop after one return with a single notice, a self-addressed message through the router arrives, and repeating the same text still gets through.